Opening one of the shipped demo forms (Angebot.tp1 or Leistungsverzeichnis.tp1) in the layout designer and saving it unchanged produces a file that differs from what we ship. The font sections and font numbers get rewritten. Saving an unchanged form should reproduce it byte for byte, both when saving over itself and when saving as a new file. This keeps spurious diffs out of the repository and out of users' copies.

The existing round-trip tests in CLayoutorDoc check that two saves match each other, for example with texts holding a bare CR. They never compare a save against the shipped file. The demo forms under demo/Formulare differ from what OnSaveDocument writes in their font sections and font numbering. So a user who opens and saves a form gets an unexpected rewrite. Either the writer orders or numbers fonts differently from what the files hold, or the shipped files were produced by an older writer. I could teach the writer to remember and replay each file's original font layout, but that adds state just to preserve noise. It is cleaner to regenerate the shipped forms with the current designer, so they become exactly its output, and to check that its font numbering is stable and deterministic. The test files can then change in the same step.

The test should pin down both paths. It saves over the opened file, which may reuse the remembered path or state. It also does a "save as" to a fresh name, neu.tp1. Both results must equal the shipped bytes. It works on copies in a TempFolder so the source tree is never touched. It locates the forms through PLAVORA_SOURCE_DIR, which probably needs to be defined for the test target. It needs std::filesystem for copy_file and path joining.